Runs into a result directory can overwrite or half-write results without telling anyone why. Two runs can share a directory at the same time, and a run that dies leaves no trace of which path it cut short. Damaged or short inputs are often noticed only after files have been rewritten: random-state files, replay lists, price and data files, loading files. An empty result directory name would write at the file-system root. Over-long names are caught only after eval.txt exists. Every such input should be refused before any file is written, with a message naming the file and the exact fault.

Today RunSimulation opens eval.txt in the result directory as its first file. That is why a missing directory is reported as 'nores/eval.txt'. It is also why the long-name test leaves eval.txt behind: the 30-byte check only fires when the first rnd file is named, after the report has been created. The function returns nothing, so a caller cannot tell a real run from a mode word that ran no path. The test fixture calls it and just catches RunError.

The root problem is ordering. Validation happens lazily, as each file is needed. By the time a bad random state, a short filename.txt, or a price file that ends early is found, earlier path files may already be replaced. I want every input that a mode depends on to be checked up front, before the first write. I also want the directory to be claimed before anything is created. That claim is an exclusive flock on a lock file, run.lock, which the new ResultLock header describes. Taking that lock becomes the first file operation, so a missing directory is now reported as 'nores/run.lock'. The file is never removed, and a run that completes leaves it empty. I considered a lock file that exists only during a run, but deleting it races with a process that has just opened it, so a persistent file with flock is the sounder choice. While the lock is held, the file carries a mark: "mode read, process <pid> on …" and then "path N". A later holder can read that mark through readUnfinishedRun and report it with unfinishedRunNote.

The random-state reader needs exact diagnostics. These cover a file that ends after k of its 56 lines, a last line cut short, trailing text on a line, an extra line after the last value, an index outside 0..55, and a table value outside [0, 1). Each message carries the file name, and most carry the line. The replay list must be counted against its announced count ("line 2 announces 3 paths, but the file lists 2; no file was written"), with the singular "path" when the count is 1. Price and data files must cover the weeks the run needs: price line n is week n − 5, and the range runs from −4 to maxyear. Data line n is week n. A loading file that ends before its announced rows is refused, including the degenerate "ends in row 0". An empty result directory name gets its own message, worded differently when it comes from line 1 of filename.txt.

RunSimulation should return whether a mode actually ran. The tests can then assert true for write and false for unrecognised mode words, which still return without error and must leave the directory empty. Because run.lock now lives in every result directory, the resultFiles helper has to skip it. Otherwise the "empty" and exact-set assertions all break.

Edge cases I want covered: the damaged-state cases must leave r0000.csv byte-identical and create no w0000.csv, and restoring the intact state must replay the stored course exactly. A read run that fails on a path with no stored state (7) must leave the mark naming that path and this process's pid, and the next successful run must empty the file. The long-name check must run before eval.txt exists and state the actual length (35) against the limit of 30.

Other parts move with this change. The CLI tests need to check how the lock and errors surface at the command-line level, and the analyze command takes the lock shared, so its tests deserve a look too.